The line chart's two curved modes, cubic and horizontal Bézier, each repeat the same setup: provider lookup, transformer, animation phase, visible bounds and pixel matrix. Only the curve shape differs. The duplication makes it easy for the two to drift apart and for any fix to land in one but not the other. I want one shared path for that setup and the drawing, with rendering unchanged.

Today `drawCubicBezier` and `drawHorizontalBezier` each do the same steps before building their path. They fetch the data provider and bail if it is absent, get the transformer for the set's axis, read `phaseY`, set `xBounds_` and take the value-to-pixel matrix. Then they hand the path to `drawSpline`. The only real difference is the loop that lays the Bézier segments. There is one subtle behaviour to keep. When an entry the curve needs is missing, the function returns before anything is drawn. When `xBounds_.range` is below 1, an empty path still reaches the drawing step. I'll move the setup into a `drawCurve` that takes a builder callback. The callback returns false to mean "draw nothing" and true otherwise, so both exits survive.

I'm choosing `std::function` over a template parameter so the definition can stay out of the header. That means the header needs `<functional>`. The builder is called only after `xBounds_` is set, which matters because the lambdas read it.

Tests should pin down three things:
- Cubic and horizontal output, including filled areas, is pixel-identical to before.
- A set with a missing entry at the bounds still draws nothing.
- A range below 1 behaves as it did.